Entering a tournament abort with a round the tournament does not have currently gets accepted. A round past the round count clears nothing but still marks the tournament as aborted and ends result entry. Text that is not a number, like "drei" or "3x", reads as 0 and wipes every round. Both should be refused with the invalid-round warning and leave the tournament untouched.

Today EnterTournamentAbort converts the text with platform::TextToInt and refuses only m < 0. So "6", "33" or "2147483647" on a five-round tournament pass the check. Nothing gets cleared, yet tournamentAborted and abortRoundText are still set. Non-numeric text probably converts to 0 and clears every round, which is the opposite of what the user meant. The existing test even pins the "beyond the round count clears nothing" behaviour. I want the range check to use the upper bound too: m above std::clamp(roundCount, 0, kMaxRounds) is refused. Before converting, I'll check that the text is a whole number with IsWholeNumber. Blank text, meaning only spaces or tabs, still has to mean "clear every round", as the header comment promises, so I let it through before that check. I'm validating the text rather than trusting TextToInt's fallback because the conversion cannot tell "0" apart from garbage.

The enum comment and the declaration comment need updating to say "a whole number from 0 to roundCount". The dialog's RefuseSpecialEvent probably needs the round box as a text box to put focus back there. For tests, round 5 on a five-round model should stay valid and clear nothing while still aborting. "6", huge values, negatives, "drei", "3x", "x3" and "1.5" should return InvalidAbortRound and leave a Snapshot of the model unchanged, including a preset abortRoundText.